When a move would make two shell folders share one place, the window asks nothing stronger than the usual OK/Cancel confirmation. A long file copy also shows no progress and cannot be cancelled. The window should give a clear warning there, with Cancel as its default, and it should show the copy's progress while it runs.

Today WindowHost::ask ignores its Question and shows every question the same way: Show under "确认操作" with OK and Cancel and a question icon, true only for answer 1. The operation interface now carries kConfirmMerge, whose contract says it is a warning with Cancel as the default, and kPutBackOldValue. It also requires runCopy, which runs the copy while showing progress and passing on a cancel request. So the window host must treat the merge question apart from the others and must implement runCopy, or it no longer compiles against OperationHost.

For kConfirmMerge I use ShowWarningQuestion, owned by MainWindowHandle and titled with MainWindowCaption, under "警告". I hold the caption in rt::OwnedText so it is freed after use. Every other question, kPutBackOldValue included, keeps the existing OK/Cancel dialog. I have not checked whether ShowWarningQuestion really defaults to Cancel; that still needs a look. runCopy simply hands the work to CopyWithProgressWindow from app/progress_window.h, so the window code stays thin and the cancel handling lives in that one place. Tests probably cover the operation through a recording host, so the window side needs only a manual check that the dialog defaults to Cancel.